The link test paces packets and sets its loss timeout from the RF air time alone, but a packet can't go out faster than the serial line carries it either. At 115200 bps RF over a 38400-baud line, the default interval is far too short. Packets pile up and time out, so the test reports losses that the radio never caused. The default pacing and timeout should follow whichever of line and RF is slower. The throughput ceiling should reflect that too. A user-chosen interval shorter than one packet's time should draw a visible warning rather than silently producing losses.

Today `effectiveIntervalMs` returns twice `airTimeMs(size)` when no interval is given and it isn't an echo run. `effectiveTimeoutMs` waits at least 1000 ms or twenty air times. Both use only `rfBps`. The plan already knows `fromBaud` and `toBaud`, though. When the radio is faster than the slower UART, the line is the bottleneck. Then the interval is shorter than a packet's real transmission time and the queue grows. Packets that wait too long exceed the timeout and are counted lost. The figures then blame the link for a pacing error.

I'll add a line time computed like the air time, 10 bits per byte at the baud. In echo mode only `fromBaud` matters, since the bytes come back on the same port. Otherwise I use the smaller of the two bauds. A packet time is the maximum of air and line time, and the interval and timeout defaults switch to it. I'm keeping the max rather than summing the two. The module streams bytes through, so the slower stage sets the rate, and the tests expect 534 ms for 1024 bytes at 38400 baud, which is twice the line time, rounded up. I'll also expose a ceiling speed as the minimum of RF and line baud, 0 when RF is unknown. `LinkTest::start` passes it to the stats so the summary can report throughput against the true limit. The stats side needs a `ceilingBps` field, which belongs with the other summary changes.

An explicit interval is still honoured, but a warning explains the trouble. The warning is empty if the interval is unset, in echo mode, with unknown RF, or when the interval is at least one packet time. It names whichever constraint dominates, the baud of the slower line or the RF speed. The packet time is printed to one decimal. The dialog stores the warning when the test starts and appends it to the progress text. The spin box's special text changes from "air time" to "a packet's time".

Tests should cover several cases. At 115200 and at 57600 RF over 38400 baud, 1024 bytes should give a 534 ms interval and a ceiling of 3840 bytes/s. At 19200 RF with 32 bytes, the air time should dominate and give 34 ms. A 1 ms interval should warn, while 267 ms, just over one packet time (266.7 ms), should not.